The ReadJob tests and the render controller tests each carry an identical copy of a fixture that writes job files into a temporary folder and builds a read request for "nc" jobs. This should live in one shared place, so the two suites cannot drift apart and new tests can reuse it.

Today ReadJobTest derives from the gtest Test class and owns a TempFolder, a Write helper that puts raw bytes into a binary file under the folder's path, and a Request helper that fills a JobReadRequest with the path and sets jobExtension and cncExtensions to "nc". RenderControllerTest has exactly the same three members. I am moving them into a shared JobFileTest fixture in its own header. ReadJobTest has nothing extra, so a plain type alias to JobFileTest is enough. RenderControllerTest keeps its own LongJob helper, so it has to derive from JobFileTest and not be aliased.

The shared header has to bring in TempFolder, the fstream include and whatever declares JobReadRequest. That lets both test files drop their own fstream and TempFolder includes. The members should stay protected and keep their current names, because the existing test bodies call Write and Request directly. No test behaviour should change. The existing cases should still compile and pass as they are, and that is what pins this down.